The theme words dialog gives a fixed list for a topic, with no control over how obscure the words are. A teacher cannot keep the list to classroom vocabulary, and nobody can ask for rarer words when the common ones run out. When a topic gives thin results, the dialog offers no nearby topics to try. Closing the dialog also throws away any clues typed into the table without asking. I want a "Show rarer words" option and a "Classroom words only" option, the second remembered between sessions. I want related topics that can be clicked to look them up, and a warning before typed clues are lost.

Today `TThemeWords::listWords` fills a `ThemeRequest` with the topic, the chosen sense, the count and the shortest and longest lengths. It calls `ThemeWords::Find`, puts the upper-cased words and their clues into the `ClueChoiceTable`, and writes the found/listed summary. Nothing in the dialog affects which words count as suitable beyond length and count. The `ThemeWords` result is used only for `Words` and `Found`. Closing goes through the plain `QDialog::reject`, so typed clues vanish silently.

The request now carries `Rarer` and `Classroom` flags, and the result carries a `Related` list of topic names. The dialog needs to expose all three. I add two checkboxes in a new grid row under the length spinners, spanning columns 1–3 and 4–6. Toggling either one calls `listWords` again, the same way choosing a meaning already does. That way the table always matches the visible options and needs no separate apply step. The classroom choice goes into `m_context.settings.ClassroomWords` and the checkbox starts from it. A user who works with a class probably wants it on every time, while "rarer" is a per-search whim and stays unsaved. The command-line `suggest` path also takes classroom as a parameter and rarer from a `--rarer` option, so both callers drive `Find` the same way.

For related topics I considered another combo box. A word-wrapped `QLabel` under the table with rich-text links is lighter, and a click maps naturally onto "look this up". `linkActivated` hands back the href. I put it into `m_topicField` and call `LookUpClick`, so a related topic goes through the same path as a typed one, including sense selection and the empty-topic error. Topic text goes into the markup through `toHtmlEscaped` in both the href and the visible text, so a topic with `&`, `<` or quotes cannot break the label. When there are no related topics the label is emptied rather than left showing "Related topics:" with nothing after it. `LookUpClick` clears it along with the meanings, table and count, so stale links never sit beside a new topic.

For closing, I override `reject` and ask the shared `TypedTextGuard` whether the dialog may close, passing only `m_table->typed()`. Drafted clues and a looked-up topic can be regenerated, so losing them is not worth a prompt. Only clues the user typed themselves justify one. The suggest-clues dialog gets the same override with the same rule, so both dialogs built on the clue table behave alike. Escape and the window close button both route through `reject`. Whether an explicit Close button also does still needs a look.

The header needs the `reject` override and the three new members `m_rarer`, `m_classroom` and `m_related`. The source needs the settings, context, guard and `QCheckBox` includes. The mnemonics &r and &n must not collide with existing ones such as &d, &A and &o. I still need to check the rest of the dialog for r and n.

Tests should pin down the following:
- Toggling "Show rarer words" re-runs the listing.
- Toggling classroom writes through to settings, and a fresh dialog starts with the saved state.
- Activating a related-topic link fills the topic field and performs a lookup.
- A new lookup clears the related label.
- A topic containing markup characters survives the round trip through the link.
- Rejecting with a typed clue prompts, while rejecting with only drafts closes at once.